The settings window and the tray menu still act as if some features are not yet built. Settings does not open unless a flag is set, "Check Now" stays greyed, and layout, import and export items are disabled. All of these now work, so they should simply be available.

Today Shell::OpenSettings returns early unless features_.settingsWindow is set, along with the existing guards on settings_, coordinator_ and shutDown_. The SettingsWindowHost it builds takes a final callback that reports features_.updateCheck, which greys "Check Now" until something sets that flag. The tray menu builders do the same thing with features.compositions, layoutEditor and layoutFiles. Every part behind these flags is now built, so the gates only hide working commands. The fix is to delete the ShellFeatures plumbing rather than default every flag to true. Keeping flags that are always on would leave dead switches and the NotYetBuiltLog behind.

Removing the flag means SettingsWindowHost loses its updateCheck callback, and SettingsWindow needs a look so "Check Now" is always enabled. The tray menu facts drop their features field, and the shell header drops the member, its Features() accessor, and the not_yet_built and features includes. The settings-window story test that toggles updateCheck has to go. Tests should check that settings opens with no setup, and that layout items follow only their real conditions: "Export My Layouts" is disabled while there are no own layouts, and "Export Current Arrangement" while there is no active layout.